The aligned table that the query command prints left-justifies every column, so numbers of different lengths don't line up by their digits and are hard to compare down a column. Columns that hold only numbers should be right-aligned, while text columns stay as they are. This matters more now that query output shows cells as the result grids format them. Lines should still carry no trailing blanks.

Today PrintAligned works out each column's width from the flattened header and row cells. It left-justifies every cell to that width, joins columns with two spaces, and then calls trimmed() on the whole line. To align numbers, I decide per column whether every non-empty cell in the rows looks like a number: an optional sign, a digit, then digits, dots or commas. Such columns get rightJustified and the rest keep leftJustified. The header is not consulted, since a heading is text. Empty cells are skipped, and a column with no non-empty cell at all stays left-aligned, so an all-blank column isn't treated as numeric. Commas and dots are allowed because grid-style formatting may use group or decimal separators. Exponents or non-ASCII digits won't match, so those columns simply stay left-aligned.

The trimmed() call has to go. With a numeric first column, the leading spaces are what align it, and trimming would shift short numbers to the left edge. I chop only trailing spaces instead. That keeps the original reason for trimming, which is that padding after the last column is useless. The header comment in the interface should mention the right alignment. A test should check that a numeric column is right-aligned in both header and rows, that mixed or empty columns stay left-aligned, that leading blanks survive in a first numeric column, and that no line ends in a space.